Varnex writes its log and settings beside the program. When the program directory is protected, those writes fail. Logs and settings should go to the user's own folders, which must be created on first write with user-only access rather than open permissions.

Today ForceDirectories walks up to the first existing ancestor and creates each missing level with ::mkdir and a fixed 0777, less the umask. For the program directory that was fine. Callers that now create per-user folders for the log and Settings.ini need tighter bits. Those callers are TGlyphsMan::Convert and TSettingsMan::Save, passing UserFilesFolderMode. Doing a chmod afterwards would leave a window where the folders have wide permissions. It would also touch parents that already existed. So I want the mode applied at mkdir time, only to the directories actually created.

I'll keep the one-argument ForceDirectories as a wrapper that passes 0777, so existing callers behave the same. The two-argument form recurses with the same Mode, so every missing parent gets it. The EEXIST race check and the empty-Dir EInOutError stay as they are. Tests should pin down that a nested missing path gets the requested bits, less the umask, at each new level. An existing parent's mode must stay untouched, and the old overload must still give 0777 less the umask.